The busy banner's header comments describe the widget by the unclear names "Image2" and "Timer1", and say the timer carries objectName "Timer1" and is meant for the window. Readers should get documentation that explains the banner and its timer by what they do.

Today the class comment calls the banner "Image2 with its timer Timer1". The comment on timer() says it has objectName "Timer1" and is exposed "for the window and for tests". Those names tell a reader nothing about the animation, and they tie the documentation to an identity that callers should not depend on. The rest of the description is accurate and stays as it is: a 150 x 20 picture of three blue arrows, turned 4 pixels right every 250 ms and turned in place so a restart resumes where it stopped. So I only drop the names from the class comment. For timer(), I say what it is actually for: letting tests step the animation.

Because the comment will no longer promise an objectName or window use, I still need to check the implementation. If it sets objectName "Timer1", I have to decide whether that stays. I also need to look for any window code or test that finds the timer by that name rather than through timer(). Nothing here changes behaviour. A test should reach the timer only through timer() and check that each step shifts picture() relative to startPicture().